On games with many maps, the dotted map-start lines in the graph crowd together. Their dots line up into horizontal rows, and lines that fall in the same pixel column pile up into dark bars over the series. The grid should mark map starts without darkening or striping the plot, so the data stays readable.

PaintMapGrid sets one dotted pen and draws every entry of layout.LineX with it. Every line's dot pattern therefore begins at the same phase at plot.bottom(). When lines sit only a pixel or two apart, their dots land on the same rows and form horizontal stripes across the plot. A dotted line here is a dot followed by two blanks, so the phase has three possible values. I can shift each line's dash offset by its index modulo 3, setting the pen again before each draw. Neighbouring lines then start their dots a pixel apart and the crowd reads as an even stipple instead of rows.

Staggering alone does not fix lines that fall in the same pixel column. LayOutMapGrid has to thin them: where starts are closer than MinMapLinesApart, only numbered maps keep their line, and no kept line is closer than that to the one before it. The chart tests should check that spacing and that no kept line is closer than the minimum. They should also compare a render with the grid against one without it, to check how dark the plot's darkest row gets and how much of the plot is darkened.